Catch-all handlers in ChLive, and in many other places, swallow exceptions silently. A page answers "err" or 0, and nobody can tell afterwards what went wrong or where. Each caught failure should leave a diagnostic trace that names the component it came from, and the current return values should stay as they are.

Right now ChLive::GetAll and ChLive::GetChannel wrap their JSON building in try/catch(...) and return "err". SetAll has a nested try around SharesPreviewTime/SharePreviewTime that returns 0. None of these handlers record anything, so a bad record or a failed JSON write only shows up as a bare "err" to the caller. I want every catch site across the project to report through one shared diagnostic call, kyplat::LogCaught, which takes a short component tag. Here that tag is "ch-live", used in all three handlers so the log can be filtered per page.

The handlers keep their return values and control flow exactly as they are. Only a log call goes in first. I am not rethrowing and not changing the answers, because callers parse "err" and 0. The logging call itself must never throw, or it would escape the catch; I still need to check that it holds. Each file has to include platform/win/diag_log.h. A test should force an exception in GetAll and check that "err" still comes back and one entry tagged "ch-live" is recorded.